Paths holding an embedded NUL character are checked once before loading and saving marker files, and the file-level loader and writer check them again. That duplicate check should go, leaving one place that decides when a marker path is unusable. Callers should still get the same IOError messages as today.

Today a header declares isWholeFilePath, which returns true when the path has no '\0'. generateMarkerConfiguration(path), saveMarker and loadMarker all run it before calling PropertiesIO::loadFromXML or saveToXML. If it fails, the load paths use a nullptr tree and the save path skips the write, and each then throws its usual IOError. The comment I am adding beside the load call records what this rests on: the reader itself refuses unreadable, malformed and NUL-holding paths. So the helper is a second, separate copy of that rule. I still need to check the same for saveToXML before dropping the guard in saveMarker. Once both hold, I remove the helper and its declaration and pass the path straight through, not keeping a local copy of the rule.

What stays the same: a NUL path must still end in "Could not load configuration from: <path>", "Failed to load data from xml file. Path: <path>" or "Could not save properties to file <path>". For saves, no partial or truncated file may be left behind. A test should cover a NUL-holding path for load, loadMarker and saveMarker. It should assert the IOError text and check that no file exists at the name cut short at the NUL. Nothing else should still call isWholeFilePath, but the rest of the project needs a search to be sure.